When a crash cuts a batch run short, start-up puts things right as best it can and reports what it found, but the user is never asked what should happen to that interrupted run's changed files. The only way to undo anything is the restore command, and that always works from the last recorded run, which may not be the one that was cut short. At start-up I want one question per interrupted run, asking whether to undo the files it changed or keep them. Either answer should settle the run so it is not asked about again, unless some files could not be undone.

Today `RunRestore` takes a `RestoreRequest` that holds only `stateDir`. It opens the records, takes `records.LastJournal()` as its starting point, and keeps that journal locked while it works. If a run with copies changed nothing, the loop marks it undone and moves to the newest live journal in the same output folder. After a successful undo it either clears the last-journal record, for a run without copies, or marks the journal undone and points the records at the next live journal. Nothing lets a caller say which run to undo, so a run cut short that is no longer the last one cannot be reached.

I'll give `RestoreRequest` a second member, `journal`. When it is empty the restore behaves as it does now. When it is set, that journal is the one undone. Inside `RunRestore` I'll record whether the chosen journal is the last one. If it is not, the restore must leave the records of the last run alone. In the loop, a named run that changed nothing is refused as `Nothing` and the search does not walk on to other journals. After an undo, `MarkUndone` still runs when there are copies, but the function returns before it touches the last-journal record or looks for a next journal. For the last run the behaviour folds into one path: with no copies, the next journal is empty, so the record is cleared, which is exactly what the old special case did.

I considered a separate restore entry point for interrupted runs instead of a new request field. I rejected it because the locking, asking and per-file reporting in `RunRestore` are the part I want to reuse unchanged. On top of it I'll add `UndoCutShortRun` and `KeepCutShortRun`. Both end by settling the run: they remove its mark and, when the run kept originals rather than copies, remove those files. Settling after an undo happens only when the undo succeeded or there was nothing to undo. That way a run whose files could not be put back is asked about again next time.

On the window side, `StartUp` should fold the recovery notes and the first cut-short question into one message, then ask once per run. Because the user has already said yes to that question, the restore's own confirmation must not be asked a second time, so the window's questions object needs to know it was answered. `LastBatchKind` should be refreshed after all the answers, since keeping or undoing can change what is restorable.

In this test file every call to `RunRestore` builds the request with brace initialization. With a second member, `{s.runs()}` would still compile, but it would probably warn about a missing field initializer. I'll spell each call as `{s.runs(), {}}` so it is plain that these tests exercise the default path of undoing the last run. Their expectations stay as they are: `Nothing` before any run, `Declined`, `Busy` while the journal is held, and undoing runs in turn until `LastRestorable` reports `None`. They are the regression check that an empty journal still means "the last run not undone yet".

New tests should pin down a few things. Undoing a named journal that is not the last leaves `LastRestorable` and the last-journal record as they were. A named run that changed nothing is refused as `Nothing` and is settled, not asked about again. Keeping a run removes its mark but leaves copies in place for a later restore. A failed undo leaves the mark, so the question comes back.